The program can only read formatted Gaussian checkpoints and Molden files. Anything else is taken for a checkpoint and fails with a confusing message, and that includes the AIM wave-function files other programs write (.wfn, .wfx, and Multiwfn's .mwfn). Users with such files want them recognised from their contents, not their extension, and handed to a reader for that kind of file. The report and the JSON object should also name the format as "wfn", "wfx" or "mwfn", just as they already say "fchk", "molden" or "arrays", so that downstream tools can tell the inputs apart.

Today detectFormat does only a few things. It rejects blank input and binary input, and it returns Molden when the first line begins with "[molden format]" (compared without regard to case). Everything else comes back as Fchk. The format enum has only Fchk, Molden and Arrays, and the JSON writer picks the name with an inline molden/arrays/fchk choice. The enum now grows Wfn, Wfx and Mwfn, so I want a single formatName function that both the JSON object and the refusal messages can use. Its default case returns "fchk", which keeps the old fallback.

Each format needs its own signature. A .wfx file is XML-like, so its first real content begins with '<'. A .mwfn file starts with a "Wfntype" keyword. Either one can have a UTF-8 byte-order mark, blank lines, or '#' comments before that point. For that reason I add firstContentLine, which strips the BOM, skips lines that are blank or begin with '#', and returns the line from its first non-blank character. I can't reuse firstLine for this, because the Molden test depends on firstLine's stricter behaviour. A .wfn file starts with a free-text title, so line 1 can't be tested. Line 2 is the GAUSSIAN header, which contains "MOL ORBITALS", "PRIMITIVES" and "NUCLEI". I look for all three as substrings of line 2 taken exactly as it stands, so that column layouts that vary still match. Requiring all three keeps the test narrow. The order of the checks matters. Molden goes first, then '<', then wfntype, then the wfn header, and checkpoint remains the fallback. A checkpoint's title line could in principle start with '<' and be misread, so that edge case should probably get a look.

Other parts need to follow. The analysis needs a wave-file entry point. The orbital line lookup has to treat every format except Fchk as "[MO]". The JSON method and basis should be null for every non-Fchk format, and the fuzz target should send detected wave files to the new readers. Tests should pin down each detection: a BOM and '#' comments before '<' and before "Wfntype" (in mixed case), a .wfn line 2 that is missing one keyword and so falls back to fchk, single-line input, and what formatName returns for each value.